Within a single run, every occurrence of an inline style rule is parsed, expanded and filed in the class cache again, even when the same rule text appeared earlier in that run. Repeated rules should be worked out once per run and reused later. Output must not change: the same class ids, the same stylesheet, and previous-rule references must still resolve correctly.

Today the `Rule` constructor redoes all the work for each segment. It splits the selector, guards semicolons, minifies and expands the declarations, and extracts the query, breakpoint and pseudoclass into public string members. `generate_classes_ids` then looks the rule up in the cache. Projects repeat the same rules across many templates, so this work is repeated too. I will move the resolution into a free `resolve` function that returns a `ResolvedRule` held through a `shared_ptr<const>`. `Rule` will expose it through accessors. Root keeps a per-run memo keyed by segment text, with a transparent hash so lookups take a string_view without copying. Each entry stores the filed ids as well.

A reference segment (leading '-') depends on the rules before it, so it must never be memoised; only plain segments are. The memo is valid only while `in_run_`. It is cleared when a run starts, when it ends, and on failure, because the save step prunes unused ids and a failed run restores the cache. Outside a run, `rule_memo()` returns null. The public `selector` member goes away and the other fields become accessor calls, so every caller of `raw`, `css`, `query` and the rest needs a look. The test should check that a second file repeating earlier rules gets the same ids. It should also check that a reference placed after a memoised rule still copies that rule's breakpoint and merges its declarations, and that `last_id` stays at 3.